When a formula uses a piece of Excel's formula language that the parser does not read, the error only says where parsing stopped. Examples are 2^3, 50%, 1E+3, A:A or 1:1, SUM(1,,2), {1,2}, a space used as intersection, a parenthesised union, @, #N/A, Table1[Col], a reference to another workbook, or a name containing an underscore. The user sees "Unexpected character" or "Expected ')'" and cannot tell whether the formula is wrong or simply unsupported. Such formulas should be refused with a message that names the construct and, where there is one, says what to write instead.

Today the formula parser has a handful of failure points, and none of them knows why it stopped. parse_all reports "Unexpected input at position …" when text is left over. fail_unexpected_character reports a single character. The group closer says "Expected ')'" or "Expected ')' after arguments of …". The reference readers say "Expected column letters in range", "Expected row number after …" or "Expected column letters after '$'". Each message describes the grammar, not the user's intent. Someone writing =A1^2 gets told about a stray '^', and someone writing =SUM(Data!A:A) gets told a row number is missing.

I don't want to teach the grammar to read these constructs only to reject them afterwards. That would mean new tokens and new branches on the success path, with a real risk of changing which formulas parse today. Instead I'll add one diagnostic step, name_unsupported_construct, and call it only at the existing failure points, just before the old message. It is const and only inspects text, never moving pos_. It either fails with a specific message or returns so the old message still fires. Accepted formulas are untouched by design. The messages live in one place: an Unsupported enum with fail_unsupported switching over it, plus a fallback fail after the switch because a switch alone does not guarantee that a noreturn function never returns.

The diagnosis works from the character at pos_ and what stands just before it. Some characters are unambiguous where the grammar stops: '^', '%', '{', '@', '#' and '_'. A '[' is a structured reference if a name character precedes it, otherwise an external workbook reference. The message for '#' says #REF! is the exception. That should hold because the diagnosis runs only after the grammar has already failed, but I'd still confirm that #REF! is read before this point. A ',' or ')' inside a call that follows '(', ',' or a blank means an empty argument. A ',' inside a plain group means a union. An 'e' or 'E' right after a run of digits and dots is an exponent, but only when that run starts a token, so a cell-like name such as A12E is not mistaken for a number. A ':' after letters (with '$') or after digits (with '$') is a whole column or whole row, when the run starts a token or follows '!'. Finally, a letter, '$', '(' or quote right after a blank means intersection.

Some spellings never reach those generic points, because a reference reader fails first. The sheet-qualified range reader needs its own checks. Data!1:1 finds no letters, so I check digits_then_colon. Data!A:A finds no row digits, so I check for ':'. The absolute reference reader gets the same two checks for $1:$1 and $A:$A. is_name_char mirrors what names may hold: letters, digits, '_', '.', and any non-ASCII character.

There are edge cases to watch. A trailing ')' at top level has no open groups, so it must fall through to the generic message. A blank before a closing parenthesis inside a call counts as an empty argument, which matches SUM(1, ). Text that is simply malformed, like a dangling operator, should still get the old wording.

Tests should pin down each message against a minimal formula: 2^3, 50%, 1E+3, SUM(A:A), SUM(1:1), Data!A:A, Data!1:1, $A:$A, $1:$1, SUM(1,,2), {1,2}, A1 B1, (A1,B1), @A1, #N/A, Table1[Col], [Book]Sheet!A1, and a name with an underscore. Negative cases matter as much. A1) and 1+ should still give the generic errors, and formulas that parse today, including ones with #REF! and dotted function names like T.DIST.2T, should still parse.